When another program changes a volume group after all of a request's checks pass but before the tool runs, lvm2's selection by the group's number finds nothing and the tool changes nothing. For tagging a logical volume (lvchange), the page already gets a plain reason: the group changed, reload the page. Tagging a group (vgchange), deleting a logical volume (lvremove) and changing tags on a physical volume that belongs to a group (pvchange) just answer 87 with no reason. They should give the same explanation, so the user knows to reload instead of facing an unexplained failure.

Today the explanation lives in Steps::SelectedNothing. It rereads the group now. If the id and sequence still match what the request's Steps object expects from Sequence(), it returns a bare 87, because the tool failed on its own. Otherwise it formats "Volume group %s changed while the tool started (%s found it other than the check right before it, so it changed nothing): reload the page." and hands it to Refuse, which logs it and keeps it as the thread's tool message. Only the lvchange path reaches this. ModifyVolumeGroup returns kInvalid whenever Run fails or the output lacks "successfully". DeleteLogicalVolume logs "Delete Logical Volume fail with information ..." and returns kInvalid. ModifyPhysicalVolume folds a missing "changed" word into fail(line, true).

The cause is structural. vgchange and lvremove have no Steps object, so they have no way to call the member function. They do have the configuration, and its VolumeGroup.SequenceNo is the number their selection carries. I'll lift the body into a free ToolPreflight::SelectedNothing(group, sequence, tool) next to Refuse and declare it in the header with the comment moved over. Steps::SelectedNothing then becomes a one-line delegation passing m_Group and Sequence(), so lvchange behaves exactly as before. I could build a throwaway Steps in the vgchange and lvremove paths instead, but that would drag in state they never use. Copying the function body would let the message text drift between tools.

In each path I have to separate "the tool didn't run" from "the tool ran but its word is missing". In ModifyVolumeGroup I'll split the condition. A failed Run still returns kInvalid. A run without "successfully" goes to SelectedNothing with the configuration's SequenceNo and "vgchange". In DeleteLogicalVolume I'll keep Run's result in a local. The existing error log stays, and the final return becomes SelectedNothing(..., "lvremove") only when the tool ran, otherwise kInvalid. In ModifyPhysicalVolume this only applies when the volume is a member of a group. An orphan PV has no group to change underneath it, so that case keeps the old fail(line, true). For a member that ran without "changed", I'll call fail(line, false) and return checks.SelectedNothing(u"pvchange"). I'm assuming the false argument keeps fail from setting its own message over the one SelectedNothing will keep, but I need to confirm what that flag means in fail.

Edge cases. A null group still returns kInvalid. If the reread fails, the function treats it as changed and refuses with the reason, as it does today. If the group is unchanged, the tool's own failure stays a bare 87, so real tool errors aren't mislabelled.

I'll turn the existing lvchange test into a table over lvchange, vgchange, lvremove and pvchange. Each row builds its request through the existing helpers: _109 for the LV change, TagGroup with ShownGroupId and ShownSeq for the group, _107 for the delete, and _108 with DiskIndex(disk) for the PV. The pvchange lambda captures this because DiskIndex needs the fixture. Each row gets a fresh sandbox, with the outside lvchange adding the tag "outside" after the row's tool.

For every row the test should pin down:
- the answer is 87 and the outside change landed;
- the reason names dsA and the row's tool in the exact wording;
- the LV tags are exactly "outside", and the VG and PV tags are empty, so the page's tool changed nothing;
- the fixture's final _0() check answers 1, as the test requires.

SCOPED_TRACE with the tool name will show which row failed.